The print preview we open for reports is Qt's own dialog, and it is hard to use without a mouse or with a screen reader. Its zoom box, its page box and the page area itself carry no names, so assistive technology announces them as unlabelled controls. The buttons on its toolbar cannot be reached with Tab at all. Every part of the preview should have a name, and Tab should reach each toolbar button that is visible and enabled, but not the ones that are hidden or off. The rest of the application already meets that standard, and the preview should match it.

The print path goes through QtPrintDialogs::preview, which shows a stock QPrintPreviewDialog. Qt builds that dialog's zoom combo box, page-number line edit and QPrintPreviewWidget without accessible names. Its QToolButtons are not in the Tab chain, so keyboard users get stuck in the page area and the two edit boxes. Since this is Qt's widget, I cannot change how it is built. Instead I will fix it up just before it is shown: look up its line edits and tool buttons with findChildren, name them, and give the buttons a focus policy. I'd rather do this inside QtPrintDialogs than subclass the dialog or draw our own toolbar. The children are plain Qt types that findChild can locate reliably, and every caller of preview gets the fix without doing anything.

The two line edits have to be told apart. The zoom edit sits inside a QComboBox and the page edit does not, so the parent widget is the test. The combo box and the preview widget need names of their own as well. A few toolbar buttons are hidden or disabled depending on the state, and those must stay out of the Tab order. I will probably need to keep their focus in step with isEnabled and isVisible, and that needs a check once I write it.

The test hooks the dialog with testing::WhenShown and runs testing::Unnamed on it. It then checks the QAccessible name of the combo box and of the preview widget directly. Next it presses Tab 60 times from whatever has focus and records each QToolButton that gets focus. The test passes only if every visible, enabled button was reached, none of the others was, and more than 8 such buttons exist. That last check stops it from passing vacuously when the toolbar changes shape.